The seed corpus for the GCO reader fuzzer has only generic entity models and a few hand-made text layouts. It contains no geometry records such as fsol, fsol2 or csol. It contains no fsols marked for the polygon-to-triangle pass, and no record payloads in older versions. Those parsers and conversion paths are therefore reached only by luck. The fuzzer now also requires records to survive a write-and-reread round trip. So the seeds should cover every sample geometry record, in both encodings. They should include records both with and without the marking, and in the older layouts that still have to be read.

Today the generator builds models with `make_model` over several entity counts and variants and writes each one out. It then adds hand-written text files that exercise the encoding rules. None of these models carries the sample geometry records, so the record payload readers get no well-formed starting inputs. The polygon pass also needs an fsol that carries a CGR_FLAG or TEXTURE_UV attribute together with the triangulate attribute, and nothing in the seeds has that. The fuzzer's round-trip check now compares records too, which is another reason to feed it real records.

For the current layout I can use `append_sample_records`, which is probably the shared source of one instance of each record type. I would write three variants: unmarked, marked with "CGR", and marked with texture "uv". Each goes out in binary and in text, and the text file picks `layouts[variant]` so that different text layouts get mixed in. That indexing needs `layouts` to hold at least three entries, which I still need to confirm. The marking gives every type-28 entity a two-entry attribute block from `create_attributes`. It only touches slots whose `attributes` is null, so nothing the sample already set is overwritten. The meaning of the 1900 passed as the first argument is unclear to me and should be checked against the other callers.

The older versions cannot come from `gco_model_bytes`, because it probably writes only the current record version. Instead I assemble a file by hand with `gco_value_writer`. It has a short leading header of two ints and a double, then `write_entity_frame` and the per-record payload writers with an explicit version. The records are an fsol and an fsol2 at `fsol_version_without_colours`, and a csol at version 3. This means the payload writers must be reachable from this code with a version parameter. Any payload writer that lacks that parameter needs one. The leading header values need to match what the reader expects, and that still needs a look.

There are some edge cases. A version-3 csol carries no extras, so I set `extra_count` to zero before writing. Otherwise the payload would claim data that version 3 cannot hold. The sample table indices 15, 26 and 16 are assumed to be the fsol, the fsol2 and the csol. If `append_sample_records` ever reorders its records, the `static_cast`s become wrong, so those indices should be verified against it. On the fuzzer side, rereading a converted model would run the polygon pass a second time if a conversion attribute remained. So the reread turns `polys_to_tris` off and turns it back on afterwards.

A test should pin down three things. Every seed written here must read without error. The counts for the records_ files must come back equal to the model in both encodings. The record_versions files must parse into an fsol, an fsol2 and a csol with the expected contents, with no colours and no extras.